Code that reads a train multiple entry's crew minutes and new length still copies raw bytes out of an opaque reserved array at hand-counted offsets. Those values should be read through proper named fields, so the meaning is clear and the offsets cannot silently drift.

Right now LegCrewMinutes and LegNewLength each memcpy two bytes out of TrainMultipleEntry::Reserved22: the first at the start of that array and the second two bytes in. The comment above them says these correspond to offsets +22 and +24 in the record. This works, but it hides two real fields behind a padding name and depends on offsets I have to keep in sync by hand. Other readers of store records are moving the same way, for example bitmap inserts, font descriptions and switch permit bytes, so the record types probably now carry named members. If TrainMultipleEntry gains CrewMinutes and NewLength in place of Reserved22, the helpers can simply return those members. Reading by value is fine because the record is packed, and taking a reference to a member is what I'd avoid.

I keep the two helpers rather than inlining the members at each call site. That keeps callers unchanged, and the struct can still be renamed later. I still need to check every other use of Reserved22, since those now fail to compile, and confirm that the struct's size and layout are unchanged. A test should build an entry with known bytes at +22 and +24, including a negative value, and check that both helpers return the same int16_t values the byte copies did.